The string engine's heap list gets slow and oversized under a common pattern. Each assignment leaves the target's old list entry behind as an empty mark. A long list can end up holding a handful of live strings at its very end, and every compaction or pack walks all the dead marks before them. That walk can cost more than the rest of the engine's work. Separately, packing a list with an odd capacity doubles it even when fewer than half its entries are live (32 767 of 65 535, for example). Both should stop, with results unchanged.

Today `list_pack` walks every entry from index 0 up to the count, skips `STR_EMPTY_MARK`, renumbers the live entries and packs them down. Afterwards it returns early only if `count < capacity / 2`. Because of the integer division, an odd capacity rounds the threshold down. With capacity 3 and one live entry, 1 < 1 is false, so the list doubles. With 65 535 and 32 767 live, it doubles too, although fewer than half the entries are live. The fix compares exactly with `int64_t(count) * 2 < capacity`. The widening matters because the count can come near `INT32_MAX`, where doubling it in 32 bits would overflow. Even capacities keep their behaviour (4 with one live stays 4; 4 with two live becomes 8).

The slowness comes from the take-over path in `str_set`. It writes `STR_EMPTY_MARK` into the target's old slot and moves the target to the temporary's slot further up. A loop of assignments therefore builds a long run of marks at the front of the heap list with the live strings at its end. Heap compaction probably walks from slot 0 as packing does, so it pays for that whole run each time. I'll confirm this when I touch it.

My plan is a new `StrEngine` field, `heap_list_first_live`: every entry below it is known to be a mark, and it never exceeds the count. `list_pack` takes a starting index. The heap list passes the field and then resets it to 0, because packing renumbers from 0. The segment list passes 0 for now. Compaction should record where it found the first live entry so the next walk starts there. Any path that trims trailing marks off the heap list must clamp the field, so that a free emptying the list leaves count and field both at 0. I considered rescanning for the first live entry on demand, but that just moves the same walk elsewhere. Packing more often would shrink the run, but it renumbers every slot each time. A single index that only packing lowers is cheap to keep correct.

Alongside this, the hot paths move inline into the internal header. That covers taking and releasing descriptors (the block fallback becomes `str_descriptor_from_block`), and `str_set` now goes through `str_temp_remove` and `str_release`. I need to check that these keep the temporary list's last slot live.

The tests should pin the packing table {3,1}→3, {3,2}→6, {4,1}→4, {4,2}→8, {65535,32767}→65535 and {65535,32768}→131070, plus the slot the next string gets. A loop of 40 assignments into a 256-byte heap should show the index never above the variable's slot and never falling between checks. The index should end above 0, and the heap size should stay 256. Freeing the variable should leave count, index and heap used all at zero. One more case: freeing a temporary below a statement's mark, then freeing above it inside `str_cleanup`, should trim that lower mark too. That matches the rule that the last used temporary slot is live.